Test suites each carry their own throwaway-directory helper and their own file read/write helpers. The export tests have one class, the codec tests another, and the real-file tests a third, and they behave differently. I want one shared helper that every suite uses, so the copies can't drift apart. The export headers should also include the synth options from the synth library's own location rather than from the tools tree.

Right now the export cases header defines ExportScratch. It uses mkdtemp on a "brevanto-export-XXXXXX" pattern, quietly ends up with an empty root if mkdtemp fails, and exposes Path(name) and Root(). The codec test files define ScratchDir, which throws on failure, plus their own WriteFile and ReadFile. The real-file filter test has yet another ScratchDir that is built from a name under testing::TempDir() and the pid. Three copies with different failure handling and different names for the same thing is the problem. I'll move a single ScratchDir into a shared support header and put file reading and writing in a second shared header. After that, this header only needs to include the shared scratch header and can drop stdlib.h and the class.

Callers have to move over. Export tests switch from ExportScratch to ScratchDir, and the refusal lambdas now take a const ScratchDir&. A bare Path() replaces Root(), ListNames replaces NamesIn, and ReadFile replaces ReadWholeFile. The real-file tests lose their name argument. The synth includes move to rawsynth/. Tests should still show that each test gets a fresh directory and that only the expected outputs are left behind in it.